Exported HTML and RTF documents do not always show tag values as the text they are. In HTML, an apostrophe in a value passes through unchanged, so a value inside a single-quoted attribute can end that attribute early. URLs written into an href have no escaping of their own. In RTF, a lone carriage return (the line ending some programs use in lyrics) is dropped, so two lines run together. Every value should read back as exactly its text, whatever it holds, and lyrics should keep every line break however it is written.

Today escapeHtmlText turns "&", "<", ">" and '"' into entities and non-ASCII into numeric references, but leaves "'" alone. That works for element content and double-quoted attributes, but not for a template that quotes an attribute with apostrophes. I will add "'" as "&#39;" so one escaping serves element content and attributes quoted either way. The existing expectation of "it's" unchanged has to become "it&#39;s".

escapeRtfText writes an LF as "\line ", treats a CR LF pair as one break and drops a CR on its own, which is why "three\rfour" comes out as "threefour". I will treat every line ending as one break. A CR followed by LF is one "\line ". A lone CR is one. An LF is one. So "\n\r\n" becomes two breaks, not three. The slice-writing path in the sink must not split a CR LF pair across a slice boundary, or it would produce two breaks. Its test should mix CR LF pairs with two-byte characters at every offset and compare the result with escaping the whole text in one pass.

For href values, text escaping is the wrong tool. It would turn "&" into "&amp;", which is fine, but it would turn non-ASCII into character references and leave spaces, backslashes and other characters that do not belong in a URL. I will write a separate escapeHtmlUrl. It percent-encodes controls, blanks, quotes, "<>\^`{|}" and every byte above 127 as uppercase "%XX", byte by byte, so UTF-8 keeps its bytes. It writes "&" as "&amp;". A "%" is left as it is, so a URL's own "%41" escapes still lead to the same address. Deciding which schemes become links is a separate question for the template writer.

Tests should cover a query string with "&", a URL broken by a double quote and spaces, an apostrophe with angle brackets and a backslash, and UTF-8 with a tab next to an existing escape. Elsewhere, the template exporter probably needs to tell its own markup apart from values, escaping values as text and URLs with the new function. That wiring, and the hostile-tag round-trip tests, still need a look.